The simulated USB driver can only fail a transfer once a countdown runs out. It cannot model a device that answers with a delay, or one that is unplugged partway through a session. Tests of timeout and disconnect handling need the simulator to reproduce both, driven by the simulation settings.

Today SimDriver keeps one Entry per simulated box, holding the box, its pending reply bytes and an `answered` flag. Failure injection rests on `transfersToFailure_` alone. Nothing records when a reply becomes available, and nothing marks the device as gone for good. I am adding an `answerAt` steady_clock time point to each Entry, so a read can return nothing until that moment has passed and latency becomes visible to the caller. I am also adding a running `transfers_` counter and an `unplugged_` flag, checked through a small `Gone()` helper. Once the configured count is reached, the device stays removed and is not just failing one transfer. This probably means the Usable check should also report the device missing.

The settings parsing and the transfer paths in the source file both still need updating, and `Gone()` has to be called in every read and write path. A test should pin down three things: a read before `answerAt` gets no data, a read after it gets the reply, and after the unplug count every later transfer fails with the same error that `lastError_` reports.